Starting play mode on a large record store means a long wait. Today the whole play list is read from the database, with every record of the selected categories, at the moment play mode first needs it. That is after the program has already sat idle behind its splash screen. The list should be read in the background during that idle time, in small parts that never hold up anything else, so play mode starts promptly. If the records or the chosen categories change in the meantime, the partial work must be thrown away and the list read fresh. Any error should still be reported only when play mode starts.

At present BuildPlayList copies the selected categories into a plain bool array. It then walks every live record with VisitRows over Filename and Category and adds each selected filename to a PlayList::Names pool. A category that does not parse to a number in range ends the walk with a PlatformError. All of this happens in one go when EnsurePlayList finds the list empty, which is the slow moment. The idle time while the splash shows is a natural place to do the reading. It has to be done in slices, though, because one full walk would block just the same, only earlier.

So I mean to pull the walk out into a private ReadPlayListNames. It takes the selected categories as a std::array, an optional id to resume after, and a row limit where 0 means all, and it returns the last id read. It calls TinyDB's new VisitRowsAfter, which pages by id with an id > ?2 condition and a LIMIT, and it keeps the existing category check and throw. A public ReadPlayListAhead(rows) keeps an Ahead state: the names so far, the last id, the store's Version(), and the categories as they were when reading began. It returns true while more remains. I'll size kAheadRows at 20000 per part. Resuming by id is the right choice over holding a cursor open, because it holds no statement between idle ticks and lets the editor keep its current record. Version() folds in the connection count and the total changes, so a write, a reopen or a rebuild between parts shows up as a difference.

The edge cases are these. If the version or the categories differ, the ahead state is discarded and the list is read whole. BuildPlayList adopts what is already read and carries on from `last` with no limit. Errors during the read-ahead are swallowed and left to play mode, and the read-ahead gives up. ClearPlayList should probably reset ahead_ too, and that still needs a look. Tests should pin down that a list built from parts equals one built whole, that a write between parts forces a full re-read, that changing the categories does the same, and that a bad category read ahead still raises its error only on entering play mode.